The secure-storage tests have two problems. Any helper that asks for the pending-deletes queue path also deletes the queue file, so a test that checks the queue partway through wipes the state it wants to inspect. The "every test starts with an empty queue" rule should hold only when a test begins. Separately, the calls that wait for the secure-storage availability check no longer fit the blocking helper, which expects tasks whose result can carry an error. The availability assertions and the status handed to the app should still get a plain bool.

Today `queue_file()` does three things. It sets the pending-deletes folder once through a static initialiser, builds the file path once, and then calls `fs::remove(file)` on every call. `Store`'s constructor calls `queue_file()` to get the reset. Because the removal sits inside the accessor, every later call in the same test also erases the queue. A test that writes, deletes and then looks at the queue through `queue_file()` would see an empty queue whatever the code did. That hides real behaviour, and it can make assertions pass or fail for the wrong reason.

My fix is to make `queue_file()` a pure accessor. One static lambda sets the folder and returns `config / "pending_secret_deletes.json"`, so the set-once part happens at the first call and the unused `set` flag goes away. The reset moves into `Store()` as `fs::remove(queue_file())`, with the "every test starts with an empty queue" comment next to it. I keep the lambda because the folder still has to be set before anything else touches the queue. Putting the path in the same static ties the two together. Any test that needs a clean queue must construct a `Store` first, which the tests here already do.

For the check, `core::block_on` takes tasks whose result can carry an error, and `check_secure_storage()` probably yields a bare bool. So the three call sites in `IsAvailableWithAnUnlockedKeyring` and `NoSecretService` need an adapter. I'll add `checked_secure_storage()`. It wraps the awaited check in a coroutine returning `core::Task<Result<bool>>`, blocks on it and takes `.value()`. That way `EXPECT_TRUE` and `EXPECT_FALSE` test the actual availability rather than whether the wait succeeded. `SecureStorageStatus` is built from a plain bool again. Changing `check_secure_storage` itself to return a `Result` would ripple into production callers, so a test-local helper is the smaller step.

The tests should pin down a few things. The unlocked keyring reports true, and the check leaves nothing on disk. With no Secret Service it reports false, and `is_secure_storage_available` returns `false`. Reading the queue mid-test must no longer disturb it. One thing still needs a look: whether any test relied on `queue_file()` clearing the queue without building a `Store`.